In English, the window's compact catalogue list is not translated. Its rows are catalogue texts with runs of blanks squeezed to one and trailing blanks dropped, and in that squeezed form they no longer match any translation entry. The list should read in English like the full catalogue does. It should also be checked for items that read the same in English, like the other lists.

Right now this file has a private squeezeBlanks helper. CompactItems uses it to build the first kCompactRowCount rows from kRowTexts, with kCompactNextPage added as the last view. The translation index is keyed on the catalogue's exact Chinese text, so a squeezed row finds no English counterpart. I could add squeezed variants to the catalogue tables by hand, but they would drift away from the originals. The better way is to move the helper into the language module as squeezedBlanks and have wordIndex add a squeezed Chinese-to-English pair for every kCatalogueEnglish row. Those strings are kept in a static deque so the references stay valid. This file then just includes language/language.h and calls the shared function, so both places squeeze text exactly the same way.

Edge cases: rows with no blanks squeeze to themselves, so emplace keeps the existing entry. An all-blank row squeezes to the empty string. The test that checks for list items reading the same in English should stop skipping hidden lists, so the compact catalogue is covered too. The test should pin down that every compact item translates and that no two of them collide.